Several form sources define helpers with the same short names inside anonymous namespaces, such as the string padding helper in the lamb import form, the "Madre" field constant, and the "Ident" accessors. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each helper's name should be unique across the project, and nothing about what the forms do should change.

In this import form, ajustado takes a string and a width and resizes the string to that width, padding with spaces or cutting it short. ImportarPartos uses it to build the seek key for partos from the date, the padded mother, and the padded provisional number. ImportarTratamientos uses it to pad the animal ident before seeking trat. The helper sits in a file-local scope and has a generic name. Other forms follow the same pattern: kMadre appears in both the covering editor and the births code, and identOf appears in both the production record and productions forms. If the build merges sources, as a unity or jumbo build does, these anonymous-namespace definitions probably end up in one translation unit, where they clash as redefinitions or become ambiguous.

I could wrap each file's helpers in a named namespace, or take the affected files out of the merged build. Both options are heavier than renaming, and excluding files would hide the problem rather than fix it. So I will add the form name to each helper, following what the other forms need as well, and update every call site. In this file those are the three uses in the two import routines. The padding logic stays exactly the same, so the seek keys stay byte-for-byte identical. A test should confirm two things: the merged build compiles, and importing lambings and treatments still finds existing records and skips or replaces them as before.